The TLS integration test for the observe endpoint covers only two of the client authentication modes the exporters document, RequireAndVerifyClientCert and RequireAnyClientCert. VerifyClientCertIfGiven and RequestClientCert are never exercised, so nothing checks that they behave as the exporters say. Under them a connection with no certificate should succeed, and under VerifyClientCertIfGiven a certificate from outside the client CA should still be refused. The test should cover all four modes and state for each one whether it verifies the certificate and whether it requires one. That way a regression in any mode fails the suite.

Today the parameterized test takes a bare string as its client_auth_type. It derives a single flag, verify, which is true only for RequireAndVerifyClientCert, and that one boolean drives three expectations. The first is whether the self-signed "other" certificate is refused. The second is whether min_version is TLS12 or TLS10. The third is whether the TLS 1.1 handshake fails. The request made with no client certificate is expected to fail unconditionally. That holds for the two current modes, because both require a certificate, but it would be wrong for the two modes I want to add.

The real problem is that one flag mixes two independent properties. "Verifies against the client CA" and "requires a certificate at all" combine into four modes. I could branch on the type string inside the test body, but that spreads the mode semantics across comparisons. I prefer a small parameter struct holding the type name plus two booleans, verifies and required. Each instantiation then says what the mode means, and the test body reads off the relevant property. The "other" certificate is refused exactly when the mode verifies. The bare request with no certificate is refused exactly when the mode requires one. The certificate signed by ca.crt succeeds in every mode.

The TLS floor is a test choice, not a mode property, and I need to keep it that way. The existing comment ties TLS12 to the Debian-documented setup, which is verify-and-require. So I define debian as verifies && required. Only that combination gets min_version TLS12, and only there is the TLS 1.1 probe expected to fail. The other three modes all get TLS10 and expect the 1.1 probe to return 200. This also widens coverage of the lowered floor, because it now runs under three modes instead of one. The header check for X-Frame-Options needs no change, since it uses the valid client certificate.

With a struct as the parameter, gtest's default test names become opaque indices, and its value printer would dump raw bytes. So I pass a name generator that returns the type string. The mode names are plain identifiers, which makes them valid test name suffixes. The test name should also stop claiming verification, because half the modes do not verify. Something like "client certificates as the client auth type says" fits better. The struct's const char* field has to be wrapped in std::string where it is concatenated into the YAML, since the neighbouring literal is a plain char array.

What the tests must pin down, per mode, is three outcomes: with the CA-signed client certificate, with the foreign certificate, and with none. For RequestClientCert all three should return 200. For VerifyClientCertIfGiven, the foreign certificate gives 000 and no certificate gives 200. For RequireAnyClientCert it is the reverse, 200 for the foreign certificate and 000 for none. Whether the server side already implements the two new modes correctly still needs a look in the configuration parsing code. If it does not, these cases will expose that.